Several test files have statements and string literals wrapped by hand in ways the project's formatter would lay out differently. Because of this, running the formatter leaves unrelated churn in the tests. Bring these tests into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this restore-race test file, kForeign is declared with a break after the equals sign even though the whole literal fits on one line. The cout line that reports how many rounds lost the other tool's file also breaks at a different point from where the formatter would break it. The other test files have the same kind of drift. Their case tables, concatenated literals and long call arguments are wrapped by hand in places the column limit does not require, or in ways that differ from the formatter's bin-packing.

I'm not going to pick which wrappings look better. I'll run the formatter over the affected test files and keep its output exactly as produced, so nothing drifts back on the next run. Only whitespace and line breaks change. No literal, argument or expectation is touched, so concatenated string pieces still join into the same bytes. The check is simple: the tests build and pass as before, and a second formatter pass changes nothing.